Two places in the MPEG audio code decode a 4-byte frame header field by field, and each does it in its own private copy of the same bit-unpacking routine. One is the MPEG file reader's frame search. The other is the MPEG info class's block search. If the header layout is ever corrected or extended in one copy, the other can silently drift, and the two scanners would then disagree about the same bytes. I want one shared, public way to turn four header bytes into frame data, used by both scanners. Frame detection behaviour itself must not change.

Today this file has a file-local `decodeHeader` in its anonymous helper area. It copies the four bytes into `Data` and pulls out VersionID, LayerID, the inverted protection bit, BitRateID, SampleRateID, padding, private, ModeID, ModeExtensionID, copyright, original and EmphasisID. `FindFrame` calls it for every offset that passes `IsFrameHeader`. `TMPEGInfoClass::SearchBlock` in another file has a byte-for-byte identical `decodeHeader`. Otherwise it already leans on the file class's statics, `IsFrameHeader` and `FrameLength`. So the duplication is the odd one out: header testing and frame length live on `TVexaAudioFileMPEGFile`, but decoding does not.

The natural home is a public static on `TVexaAudioFileMPEGFile`, declared next to `IsFrameHeader`, `TableBitrate` and `TableSampleRate`. That keeps the family of header helpers together. The alternative the code suggests is a free function in a shared header. But the info class already qualifies every header helper with the class name, so a class static fits the existing pattern better than a new namespace-level symbol. I'll move the body unchanged to the end of this file as `TVexaAudioFileMPEGFile::DecodeHeader`. Then I'll delete both local copies and point `FindFrame` and `SearchBlock` at the new static.

Edge cases are mostly about not altering semantics. The body must stay identical, including `ProtectionBit` being true when bit 0 of byte 1 is clear, and every shift and mask. The callers still set `Xing` themselves after decoding, and their conditions differ. `FindFrame` guards with `p + 10 <= count`, while `SearchBlock` does not check that bound at that point and probably relies on its look-ahead loop limit. I leave both as they are, because this is purely a consolidation. The pointer must still address at least four readable bytes. `FindFrame` ensures that with `p + 4 <= count`.

The header declaration needs the new static with a short comment. A test should feed known 4-byte headers, for example a typical MPEG-1 Layer III stereo header and one with padding and protection variations. It should check each decoded field against the expected values. It should also confirm that `FindFrame` and `SearchBlock` find the same frames on a sample stream as before.